The replay tool writes the end-of-run state line (time, globals, and each loaded window's variables and elements) with its own inline code. The game itself now needs to write the same line when a race ends, so that a race and its replay can be compared. Both should produce byte-identical output from a single definition, so the two can never drift apart.

Today the replay tool's main sets opt.atEnd to a lambda that builds the line by hand. It starts with "t" from p.now(), adds "globals" via ui::varsJson, and then adds a "windows" object. That object skips windows that are not loaded and maps each window's name to its vars and elements JSON. The lambda writes the line followed by a newline to finalOut. If the game copied this logic, any later tweak to one copy would quietly break the comparison between a race and its replay.

So I'll move the construction into the ui JSON helpers, next to varsJson and elementsJson, as a function that takes a Program and returns the line without the trailing newline. The caller keeps the newline. The JSON source file then needs ui/program.h, and the header can get by with a forward declaration of Program. In the tool, atEnd shrinks to a single call, and the output must stay byte-for-byte what it was: same key order, same ", " separators, same closing "}}". A test should pin that exact string, including a case with an unloaded window that gets skipped. Separately, I'm fixing the include order so the tools/replay/realtime.h include comes after the replay/ ones.